SQL highlighting slows down badly on lines with many "[" and no matching "]", such as long generated or pasted text. Each "[" appears to search the rest of the line again, so cost grows with the square of the line length. Such lines should highlight in roughly linear time. Bracketed identifiers, empty "[]", and "[" before a digit must highlight exactly as they do now.

Today BracketProc calls CloseEnd from just after every "[" to find the "]". The result is used as the index after the closer, so "[]" shows up as close == run_ + 2. When no "]" exists, the "[" becomes a one-character tkSymbol and the next "[" scans to the line's end again. A line of n openers therefore costs about n² steps. I'll use the shared scan::TCloserAhead helper in LineScan.h. It remembers where it last searched and which closer it found, and searches again only when the scan goes past that closer or starts before the last search. When the search found nothing, no later opener needs a new search.

The helper returns the closer's own index rather than the index after it. So the empty check becomes close == run_ + 1, and the token ends at close + 1. The digit check stays as it is. The cache must not carry over from one line to the next, so I override StartLine to Reset closeBracket_ before calling the base class. The helper also stops at CR or LF; that probably matches what CloseEnd does, but I'll check. Tests should cover "[a]", "[]", "[1]", "[[a]", "[a] [b]" (which forces a fresh search), and a long run of "[" with no "]", which should stay fast.